When method 6 runs out of time, its scores come out as nan, yet the run still counts as complete. A cluster's failure reason also does not say which directory failed. The run should report itself incomplete after a timeout, and each failure should name its directory.

Today `scoreMethod` notes the timeout for the report and marks the ordering as not run. `EvaluationRun::complete()` only checks `writeFailed` and each cluster's `ok`, so a timed-out cluster still passes. In `fail()`, `result->error` is set to the bare reason, so a failure reads as just "memoria esgotada" with no directory. I would record the timeout on `ClusterResult` as a flag rather than search `notes` for the message text, because that text is for people, not for logic. `complete()` then requires `ok && !timedOut`. The error becomes `dir + ": " + why`, still inside the existing try block. The header comments need updating to match.

In this file, `orderingJson` changes only in layout. I regroup the concatenation so each key, "texto", "posicao" and "sentenca", starts its own line, which makes the record easier to read while I am in the area. The output must stay byte-identical. Tests should check that a run hitting the time limit is not `complete()`, that a failed cluster's error starts with its directory, and that the orderings JSON is unchanged for empty and non-empty sentence lists.